A project owns its brand kit, accounts and posts, and deleting a project deletes them too. Rendered videos are now recorded, but those records are not tied to any project. They cannot be listed per project, and they would be left behind when a project is deleted. Each project should expose its render history, and deleting the project should remove those records while the video files themselves stay on disk.

Project's entity descriptor declares three relations today: brandKit as a to-one, and accounts and posts as to-many. All three point back through an inverse named "project" and use DeleteRule::cascade. The Relation enum has to stay in the same order as that list, because accessors such as toManyAs<Post>(Posts) index into it. The new video-render records need a place in that graph so they can be listed per project and cleaned up with it. I'll follow the existing pattern: a to-many "videoRenders" relation to VideoRender with inverse "project" and cascade delete, a matching VideoRenders enum value appended at the end of the enum, and a videoRenders() accessor. VideoRender probably also has to declare its own "project" inverse and be registered in the schema. That inverse still needs a look.

Cascade removes only the records. Whatever manages the rendered files must not delete them when the model object goes away. The header comment should say so. A test should create a project with renders, check that videoRenders() returns them, delete the project, and confirm the records are gone while the files on disk remain.